When grading exercises, file-read and file-write errors are printed in English even when Tobrin runs in another language. The rest of the interface is translated. These messages should appear in the user's chosen language, like the other grading output, so non-English users can understand why grading failed.

RunGrade catches FileError in two places. The first is when reading and preparing the exercise; there it prints the error and returns kExitUsage. The second is when writing a report atomically; there it prints the error and sets written to false. Both call sites pass e.what() to PrintError, which is the English text built into the exception. Because FileError also carries a structured message(), I can render that through the translator's new TranslatedText, which looks up the template under the "Message" context and fills in nested messages too. That is better than feeding e.what() to Tr. The exception text is already filled in, so it would never match a catalogue entry.

The runner, the GUI error dialog and the grade table get the same treatment. For the grading command, I only need to include the translator header and swap both call sites. Control flow and exit codes stay the same. A test should run grading in a non-English locale with a missing exercise file and with an unwritable output path, then check that stderr holds the translated wording. It should also check that the exit code and the written flag behave as before.